The call-history export test reaches the "Export Call History..." menu action through a public member of the main form. The form is moving its later-added menu items and windows out of its public interface, so this test needs to find that action by its object name instead. It should keep checking that the item comes after the designed File menu entries, and keep triggering it the same way.

Right now exportThroughTheMenu reads form.ExportCallHistory1 in three places. It uses it once to check the item's position after UpdateData2 in ImageList11's actions, and twice to trigger the export, first in the loop over both filters and then in the cancelled-dialog case. The sibling tests for log checking, on-air and suggestions are moving to findChild lookups by object name: CheckLog1, OnAir1, SuggestCallsigns1, and the LogCheck and OnAirWindow windows. That probably means these members are leaving TForm1's public surface, so this test has to stop depending on the member too.

I will look up the action once with findChild<QAction *>("ExportCallHistory1"), keep it in a local, and use it for the index comparison and both triggers. I am not writing a helper like the one in the log-check test because this file uses the action in only one test function. I add a QVERIFY on the pointer before using it, so a missing or renamed object name fails clearly and does not crash on a null action. The text check on items.last() still runs unchanged. So do the check that the CallHistoryDialog is made on first use and all the later file and dialog assertions. The test's behaviour stays the same, and it also now pins down that the object name is ExportCallHistory1.